Files below a component's runtime and asset directories can be replaced by the service account with links, FIFOs or oversized files. Reads there need the same size cap and failure behaviour that path-based reads already have. This matters for logs and other files this program reads while running as root.

Today read_file_bytes opens the path itself, checks with fstat that it is a regular file and not a directory, then loops on ::read into a 64 KiB buffer. It retries on EINTR, returns a system error as IoError::from_errno, and enforces `cap`. That loop only runs on the descriptor that function opened. The new confined module opens files by walking from a base directory with O_NOFOLLOW and openat, so it ends up holding a descriptor, not a path. It still needs exactly this capped read, with the same "larger than <cap> bytes" InvalidData error.

Rather than copy the loop, I split it out as read_capped(int fd, size_t cap), declared in the header. read_file_bytes keeps its own open and type checks and then delegates. The loop body itself does not change; it just reads from the raw `fd`. Tests should check that read_capped returns everything up to the cap, refuses a descriptor yielding more than the cap, and passes a read error through unchanged. read_file_bytes should behave as before.